On Windows, `read_some` reads through stdio's `fread`, which waits until the whole buffer is filled. Data arriving through a pipe is therefore carved late, not as it arrives. Windows should behave like POSIX: return as soon as some bytes are available.

The header promises that `read_some` returns as soon as some bytes are available. On Windows it calls `std::fread(buf, 1, n, file)`, which loops until it has `n` bytes, hits end of input, or hits an error. For a pipe that means nothing is handed back until a full buffer has built up or the writer closes. Error and end of input are told apart by checking `ferror` when `got` is 0. The POSIX branch already reads the descriptor directly. I'll do the same on Windows with `_read(_fileno(file), ...)`, which returns the count, 0 at end of input, or -1 on error. That matches the contract exactly, so no `ferror` check is needed.

`_read` takes an `unsigned` count and returns `int`. The header should therefore require n < 2^31, so the cast and the result both stay in range. The doc comment no longer splits by platform. A stream with no descriptor (a memory stream) still goes through stdio, and the "nothing read through stdio yet" precondition stays. A test should pin down that a read from a pipe returns partial data before the writer closes, and that end of input returns 0.